The graphics library only reads BMP, DIB and RLE files and only writes BMP and DIB. Opening or saving JPEG or PNG images fails, even though these are the most common formats. The library should read and write JPEG (.jpg, .jpeg, .jif) and PNG files.

Today FileFormatReaderFactories returns the BMP, DIB and RLE reader factories, and FileFormatWriterFactories returns the BMP and DIB writer factories. Each comes from the Make template, and the library presumably picks a handler from these lists. Only the BMP family is registered, so there is no path for JPEG or PNG. The fix is to register new reader and writer classes, declared in jpeg_format.h and png_format.h, alongside the existing ones. That follows the pattern the code already uses rather than adding a separate dispatch. JPEG gets one class per extension (JPG, JPEG, JIF), the same way BMP, DIB and RLE are separate types. So each extension is probably matched by its own type, not by an alias list.

RLE has a reader but no writer. I give JPEG and PNG both directions. The two new headers and their implementations, plus any codec library linkage, still have to be written. Tests should confirm that each new extension resolves to a reader and a writer, that a round trip keeps PNG pixels exact, and that JPEG output decodes within a tolerance.